When an archive spans several volumes, the extraction progress is worked out from the length of whichever volume is open at that moment. Each time the walk crosses into the next part, the progress falls back and starts again, so a multi-volume extract never shows how far it is through the whole set. Progress should run across the whole volume set and grow steadily from start to finish. Separately, a missing next part found at an end block should be reported as a missing part, just as it already is in the other place where the walk moves on.

At present WalkArchive sets dataIo.archiveSize from archive.GetLength() once, when it opens the first volume. The walk can move to the next volume in two places. One is in ExtractEntry when no more headers are left and dataIo.continuesInNextVolume is set. The other is on an EndBlock whose flags carry EndNextVolume. Neither place updates the progress state, so the figures still describe only one part rather than the set. To fix this I want the progress to know the size of the whole set and how much of it lies in volumes that are already finished. In WalkArchive I set dataIo.setSize from SetLengthFrom(archive) and reset dataIo.volumesDone to zero. Each time the walk moves on, I add the finished volume's length to volumesDone and refresh archiveSize for the new part. Whatever computes the displayed percentage probably has to use these new fields as well, and that needs a look.

The ordering matters. ContinueInNextVolume switches the reader over, so I read GetLength() into finishedLength before that call and apply it only once the switch has worked. Both places do the same thing, so I put it in one small helper, NextVolumeForProgress, and declare it in the class. The EndBlock case now declares a local, so it needs braces. While I am there, that path is missing the RecordFailureCause(FailureMissingPart) call that the no-headers path already makes, and I add it so a missing part is reported the same way from both.

A test should extract a set of three or more volumes, including an entry that crosses a volume boundary, and check two things. The progress should never go backwards, and at the end volumesDone plus the last part's length should equal setSize. A second test should delete a middle volume and check that the failure cause is reported as a missing part whichever path reaches the gap.